The socket wrapper posts work from its reader thread back to its own thread in two places: the ready-to-read notification and the close notification. Each spells out the queued-invocation call by hand. We want both to go through the project's shared way of posting a queued call, so cross-thread posting looks the same everywhere. The event behaviour must not change.

Today TLinkSocket::ReaderBody and TLinkSocket::PostClosed each call QMetaObject::invokeMethod with this, a lambda, and Qt::QueuedConnection. In ReaderBody, the lambda clears readyPosted_ under mu_. It then emits ReadyRead only if the captured generation still equals generation_ and state_ is Connected. In PostClosed, the lambda emits Closed(why) under that same generation and state check. The logic is sound. The issue is the repeated boilerplate, which can drift, for example if someone forgets the connection type. I'll include platform/QueuedCall.h and call PostQueuedCall(this, lambda) at both sites. The lambda bodies stay exactly as they are.

What I need to confirm is that PostQueuedCall really does a queued, context-bound post. That means it runs on the object's thread, it is dropped if the object is destroyed first, and it is never a direct call when invoked from the reader thread. If it could run synchronously, readyPosted_ would be cleared on the reader thread, and signals would be emitted from the wrong thread. I still need to look at its implementation.

A test should check three things. ReadyRead fires on the owner's thread and is coalesced while a post is pending. Closed is emitted once for the current generation. Neither signal fires after Abort or a reconnect bumps generation_.